The frame index and analysis helpers each take the whole ProgramState and reach into it for everything: file bytes, stream facts and index tables. That makes it hard to say what a given routine reads or writes, and impossible to run one against anything but the full program state. These routines should state the narrower pieces they need, such as the loaded bytes, the stream facts and the index table. Every caller, including this big-file test, has to keep compiling and behaving as before.

Right now AnalyseFile, FrameByteEnd and the header helpers take a single ProgramState& and read or write whatever they like on it. I'm narrowing them so each routine takes only the part it touches. IsFrameHeader and At take a LoadedFile. FindFrameSync takes a LoadedFile plus a FrameIndexTable. DecodeFrameHeader takes a StreamFacts, and the audio engine's CreateStream takes an AnalysedFile. The top-level routines AnalyseFile, FrameByteEnd and GranuleGainTexts now take two references. My reading is a read-only file view plus a mutable state part, but I'll confirm the exact parameter types in the header.

In this test file the only change is at call sites. FrameBlock calls AnalyseFile and FrameByteEnd, and the two BigFile tests call AnalyseFile. ProgramState presumably provides both views, so each call just passes st twice. I'm not adding a separate adapter overload for the old one-argument form. The point is for signatures to show what they read and write, and a convenience overload would bring back the all-in-one dependency. The same doubling has to go into the FrameIndex tests and the info command's PrintFacts, PrintFrameGains and RunInfo.

Behaviour must stay identical. The BigFile test should still index past 4 GiB with the frame count equal to times × blockFrames and a file size above 4 GiB. The truncation test should still see SourceChanged report false before the truncate. FrameBlock's byte range from FramePos[1] to FrameByteEnd of the last indexed frame should not move.